A predicate written as a function of its arguments, such as `Inc(x) = x + 1`, has no rows of its own. Its rules are inlined wherever another rule calls it. Today three entry points treat it like any other predicate and try to compile it to a table: asking for its SQL, asking for its plan, and compiling everything with compile_all. The first two should fail with a clear error that names the function, lists its unbound inputs, and quotes the rule. compile_all should skip such predicates instead of failing or emitting meaningless SQL.

Right now predicate_script and plan each resolve the requested name through names.internal. They hand it straight to formatted_predicate_sql_impl or formatted_predicate_plan on the built program, and compile_all loops over user_defined_predicates and compiles each one. Nothing checks whether a predicate is a function of its arguments. For a rule like `Inc(x) = x + 1`, nothing in the body binds x, so there is no table to select from. The compiler will probably produce a confusing error or nonsense SQL, and compile_all lets one such helper spoil the whole run.

I need a single test shared by all three paths. The verifier's vars module is the natural home for it. I'm adding free_function_inputs there. It takes function_input_vars, removes anything bound positively in the body, and returns empty if any head variable is left unbound without being one of those inputs, so that rules unsafe for other reasons are not reported as functions. In the Python binding layer I'll write function_without_table(program, predicate). It looks the predicate up in rules_by_predicate, walks its rule positions, and for the first rule with a non-empty free input set builds a CompileError. The message joins the inputs with ", ", says the predicate has no table of its own and is written where a rule calls it, and attaches the rule's full_text when present. A predicate with no rules, or with no such rule, yields nullopt, so normal predicates behave exactly as before.

I could teach formatted_predicate_sql_impl itself to refuse. But that compiler entry is probably also used when inlining, and compile_all needs to skip the predicate, not fail. A check at the binding layer keeps the compiler untouched and lets each caller choose. predicate_script and plan return written_err with the error, which probably maps internal names back to user-facing ones as it does for other errors. compile_all simply continues past the predicate. I'm computing the internal predicate name once in each function and reusing it, including the search path in plan, where the name comes from search->predicate.

Edge cases. A predicate with several rules where only one has free inputs is still treated as a function, and the error names that first rule. The inputs come out in VarSet's iteration order, so the message is stable if VarSet is ordered. I still need to check that. A rule missing full_text gets an empty quote rather than a crash. Since compile_all's output changes, its docstring gets a note that functions are left out.

Tests should pin down several behaviours. compile_all on a program with `Inc(x) = x + 1` and an ordinary predicate returns only the ordinary one. Asking for Inc's SQL and for Inc's plan both raise, with the message naming Inc and x. A predicate whose head variables are all bound behaves unchanged. A rule whose head has an unbound variable that is not a function input is not reported as a function, so its existing error path stays in place.